The graph widget should always draw a black plot area with a yellow trace. Its public interface still lets callers change the plot area and trace colours and read back the plot style, which invites inconsistent looks. Only the colour around the plot should stay configurable.

Today Graph lets callers change two colours that should be fixed. setPlotAreaColor stores plotAreaColor_, sets the axis rect background, then calls applyStyle and replot. setTraceColor stores traceColor_ and restyles the same way. traceColor() and plotStyle() just return traceColor_ and style_. Because of these setters, the plot area and trace can drift from black and yellow. I am dropping both colour setters, traceColor() and plotStyle(). I keep setPlotStyle, plotAreaColor() and the graph-colour pair, and I reword the header comment so only the surrounding colour reads as adjustable.

The members plotAreaColor_ and traceColor_ probably stay, since applyStyle likely reads them. Their defaults still need a check to confirm they are black and yellow. Every caller of the removed functions has to be found and updated so the project builds. Tests should check three things. plotAreaColor() is black on a new graph. setGraphColor still changes graphColor(). Labels and axes still switch between dark and light to contrast with the graph colour.